When a take fails because the disk is full, the recorder tells the user too little and too late. No warning comes while space runs low. The end message doesn't say how much was actually saved. If the new take replaced an older file of the same name, nothing says where that file went. Worse, a take that wrote nothing leaves an empty file in place of the user's earlier recording. The user should be warned once, in good time, when space is running low. The end message should give the real length and size of what was kept, and say where the replaced file is. A take that saved nothing should give the old file its name back.

Today the record thread only knows its generation. When it ends, it builds a TakeEnd from the failure text, where the file was kept, and the generation, and passes that straight to the observer. TakeEndText turns this into either "It could not be saved." or "What was recorded up to then is kept in …". It says nothing about how long or how large that part is. The thread has no idea whether the take replaced an earlier file, so the message can't mention it. The status row works out the last take's length from g_qwCapturedBytes, which counts what was captured, not what reached the disk. After a disk-full stop those two can differ a lot.

StartRecording already knows what happened to a same-named file before the take began: it has a platform::KeptFile for it, which I'll capture as `kept`. So I'll pass that, plus the requested file name, into RecordThreadBody. RecordThreadProc keeps its old behaviour by passing an empty KeptFile and an empty name, so it never tries to put anything back. At the end, TakeEnd gains the name, where the earlier file went, and the kept file's seconds and bytes. I read those from the closed file through TakeFileSeconds and TakeFileBytes rather than from capture counters, so the figures match what is really there.

The put-back rule has to be narrow. I only restore the earlier file when all of these hold: the take ended with a failure, it was kept under its own name, an earlier file exists, and the kept file holds zero seconds. Even then, only after unlinking the empty file succeeds. If PutBack itself fails, putBack stays false. keptAt is still cleared, so the message falls back to "could not be saved" and EarlierFileText still says where the old file is. EarlierFileText says nothing when nothing was replaced, or when the file is back in place. It names the Trash when the earlier file is platform::kInTrash, and otherwise gives its new name. The messages mix several values, so a small printf-style Printf helper with a format attribute keeps each sentence whole and lets the compiler check the arguments.

The front end needs the end after the thread is done. I'll store it in g_lastEnd under g_takeMutex and expose it as LastTakeEnd. It must be written before g_hRecordThread is cleared, because Stop waits on that handle. This lets the status row read the true figures instead of guessing from capture bytes.

For the low-space warning, I'll piggyback on the existing periodic SyncOutputFile. MinutesLeft turns the encoder's dwBitrate (in kbit/s) into bytes per minute and divides the free space from OutputSpaceLeft by it. It returns a negative value when the bit rate is zero or the file system won't say. Below kDiskWarnMinutes I call DiskAlmostFull once per take, guarded by spaceTold. Once it has fired, the check stops running, so the sync loop doesn't keep querying the file system. Checking only after a successful sync is enough. A negative result simply means no warning.

Tests should cover each TakeEndText branch: put-back, unsaved, and kept with time and size. They should check that EarlierFileText is appended only when there is an earlier file and it was not put back, and that the kInTrash wording differs from the renamed-file wording. Put-back should be exercised with a zero-second file and skipped when the file holds any frames. The disk warning should fire once, only under the threshold, and never when space is unknown.